Index verification is only a stub today. It runs a structural check and answers 0 or 527. The options carry a mode, some flags and a counter count, and none of them changes what is done. The results buffer is just zeroed. Callers cannot pick which checks to run, and they learn nothing about how many nodes sit on each level or how many faults were found. Verification should instead take versioned options that name the checks to run and how many per-level counts the caller has room for. It should fill a results block with the fault totals and the node count per level. It should also reject missing options or results, so that maintenance tools can report on an index's health.

At present zvVERIFYidx lives next to btcheck in the checker source and hands off to a small zvVERIFY that ignores its options. It looks up the file and gives 48 if the file is not an index. It then runs btcheck and returns 0, or calls idx_corrupt, which logs the finding, marks the file for rebuild and returns 527. The only thing the results pointer gets is a clear of three 64-bit totals plus ncounters 32-bit counters, and the existing test checks exactly that zeroing, along with zvWNGV->idx.verifymode and verifyflags being back at 0. That checker is test support, not an engine service.

I am replacing ZVVERIFYOPT rather than extending it. It has no version field, and the results layout is only implied by a size calculation. The new VERIFYIDXOPT is 32 bytes and starts with a version that must be 1. A checks mask follows, limited to deleted-node stack, links, leaf pages, and leaf pages with each key searched again. Then come a levels count and flags, and the installed routines go in the trailing pointer fields. The results become a struct with badnodes, badlinks and levelnodes. The verification moves to its own maintenance section in the header, and the old header declaration and checker-side entry go away. The per-run state moves to zvWNGV->maint, and vfyinstalled and vfyprogress must be cleared after the run.

Edge cases to pin down in the test: levelnodes gets only as many entries as the options allow (at most 15 filled, 0 for a negative count), so with levels 2 the third slot must keep its 0xAB fill. A sound tree built from 500 keys has one root and more than one node on the next level. Both a null options pointer and a null results pointer now return 540, while a data file still gives 48 and an unused file number 26. The damage test has to follow: a zero child pointer is now reported as a link fault. That run returns -1 with a user error of 0xFFFF instead of 527.